The point reader behind polyfield's field command, for a file or for standard input, takes a line like "0 nan 0" or "-inf 2 2" as a point. NaN and infinite coordinates then go into the computation and give meaningless fields instead of an error. Such lines should be refused like a malformed line is, naming the source, the line number and the offending text, and the message should say that finite numbers are expected.

Today a line without three numbers fails with "expected three numbers x y z, found ...", naming the source and the line, while a line whose three tokens parse as NaN or infinity is accepted. That is probably because the parser, likely strtod or a stream, takes "nan" and "inf" as numbers. The body code already refuses mascon rows that are "not four finite numbers", so point input should hold the same line. I'd rather not put a separate error on non-finite values. The cleanest way is to make finiteness part of what counts as a parsed point, so both cases share one message, "expected three finite numbers x y z". The old test for the short line "1 2" then has to change its expected text too.

The tests should check that comment lines still count toward line numbers: "# next" sits before the NaN on line 3. A trailing comment should be stripped and the rest quoted as is, so "-inf 2 2 # far" is reported as "-inf 2 2 " with its trailing space. The file path should appear the same way "-" does for standard input. In every case the exit status is 1 and nothing is written to standard output.